In RUN mode, while a fast link writes every frame, the screen repaints far more than it needs to. Graphs refresh every 50 ms and read-only displays every 100 ms, and most of the cost is painting. The stripchart does not need 20 steps a second. Everything on screen should refresh together at most ten times a second. A write that comes after a quiet spell should show on the next pass of the event loop, so input still answers at once. Changing a stripchart's Y range must also redraw its cached axes, so the tick labels match the new range.

Today `flush_pending` is paced in two tiers. Graphs flush on a `flush_interval_ms` of 50. Read-only displays are held back by `slow_refresh`: LEDs always, and numerics, strings and sliders when they are indicators. They go out only once `display_interval_ms` (100) has passed since `last_display_push_ms`. The function keeps a `held` list, allows 5 ms of slack for a timer that fires early, and returns how long to wait before the held writes are due. That bookkeeping only serves the split. When a link writes every frame, the stripchart still repaints up to 20 times a second. That is the cost we want to cut, and the 50 ms steps buy little that the eye can see.

I am collapsing both tiers into one `refresh_interval_ms` of 100. `flush_pending` then pushes everything that is dirty and stamps `last_flush_ms`. It no longer needs `slow_refresh`, the held list or a return value. The alternative would be to keep the classifier and move graphs into the slow tier. That keeps code whose only job is to treat two classes the same, so I would rather delete it. Latency after a quiet spell has to stay low. When `mark_dirty` arms the single-shot `flush_timer`, it should probably fire at once if more than the interval has passed since `last_flush_ms`, and otherwise wait out the remainder. That part of `mark_dirty` still needs a look.

Two edge cases matter. First, a flush can happen ahead of the timer, probably through `ui_flush_displays`. If the dirty list is empty after such a flush, the pending timer must be stopped so it does not fire into nothing. Second, a write can arrive while the widgets are being pushed. The list is swapped out before the loop, so such writes land in the fresh `dirty_list`. The timer must stay armed for them, which is why the stop only happens when the list is empty. `repaints` still counts each flush.

There is a second fix alongside the pacing. The stripchart refresh redraws the traces over cached axes. Calling `ui_strip_set_y_range` must replot the whole chart and rebuild that cache. Otherwise the old tick labels would stay on screen under the new scale.

The tests need to pin this down. The pacing test becomes "at most ten times a second". After a 150 ms quiet spell, a `ui_set_int` followed by two `ui_process_events` calls must show "1" at once. Then a label write and a stripchart append go in together. If less than 90 ms has passed, neither the label nor the graph's `dataCount` may have changed; the guard allows for slow machines. Eventually the label reads "2", no sooner than 90 ms after the writes, and the stripchart has taken its point as well. The stripchart test grabs the strip left of the axis rect before and after a new Y range of 0 to 5000, and expects the tick-label image to differ.